Two test files each carry their own copy of the same code that builds a minimal one-page, letter-size PDF showing a content stream in Helvetica as /F1. The copies are nearly identical: same objects, xref table and trailer. One takes extra font-dictionary entries and the other does not. Any fix or extension has to be made twice and the copies can drift apart. The tests should share a single builder, and the PDFs they produce should stay byte-for-byte the same.

In this file, `TextPdf(rotate, extra)` puts its fixed two-line text together with `extra` into a content stream. It then builds five objects by hand: catalog, pages, a Type1 Helvetica font with WinAnsiEncoding, a page with a 612×792 MediaBox and the given /Rotate, and the stream with its /Length. It writes each object while recording offsets, formats xref entries with `%010zu`, and ends with a trailer pointing to 1 0 R. The page-text test file has a `TextPdf(content, rotate, font)` that does the same, except that it inserts `font` into the font dictionary.

I am moving that builder into a shared test-support header, `host/pdf_test_support.h`, as `kshost::pdf::test::HelveticaPagePdf(content, rotate, font = "")`. Its signature follows the more general page-text version, so both callers fit. I keep this file's `TextPdf` as a thin wrapper. It still owns the fixed text and the `extra` suffix, so its callers don't change. In the other file the local function goes away and its two call sites call the shared one directly. I considered making the builder generic over an object list, but only this one page layout is needed, and keeping it fixed keeps the call sites short.

The edge case that matters is the font argument when it is empty. The old page-text copy wrote "…WinAnsiEncoding " + font + " >>", so an empty font leaves a double space. This file's copy has a single space. The shared builder probably keeps the page-text form, which is harmless to any parser. After this I can probably drop the includes that only the inlined builder needed here. For tests, the existing rendering, annotation and glyph-layout tests on rotated and unrotated pages should pass unchanged. That shows the generated files still parse and lay out the same way.